Clearing the modem log with no log folder set, or with a folder that does not exist, still acts on files. It can create, truncate or back up a log in the working directory. In those cases clearing should do nothing at all.

Today `ModemLog::clear` makes the backup copy before it looks at the folder. Then it truncates the file if that file exists, or if the folder exists. An empty `m_folder` counts as ".", so with no folder configured, clearing probably creates or empties a log in the current working directory. I say probably because it depends on how `filePath()` resolves an empty folder. Also, a stale file at that path still gets truncated and backed up even when the folder is missing.

I will put one early return at the top: return if `m_folder` is empty or `QDir(m_folder)` does not exist. That one check covers both the backup and the truncation. The open can then run without any condition, and the `.bak` step keeps only its own `keepBackup` and file-exists check. The empty-folder case is the one the old "." fallback treated on purpose, so I'll say in review that it now bails out. Tests should call `clear(true)` with an empty folder and with a missing folder, and check that no log or `.bak` file appears.